The ball's last-touch tracking misses set-play kicks. When a team-mate takes a free kick from far away and passes to our goalkeeper, the keeper never sees the taker at the ball. It treats the pass as not a back pass, catches it, and is penalised. The end of a set play should count as its taker's touch.

Today the tracker credits a touch when the ball's velocity changes unlike a free roll. It then names whoever was nearest the ball within 2 m, or changes nothing if no one was near. A team-mate's set-play kick seen from afar changes the velocity before the agent ever sees the taker near the ball, so the touch changes nothing. The back-pass rule looks at the last toucher other than the keeper, so it sees no team-mate. Instead of loosening the nearness rule, I use the play mode. A set play ends in play_on at its taker's kick, and the mode tells me whose set play it was. So I remember the previous mode and the cycle it began, mode_before_ and mode_since_, which needs play_mode.h in the header.

On a switch to play_on I note the touch at cycle − 1: a team-mate for our set play, an opponent for theirs. The edge case is our set play taken by the agent itself. That must stay Self, so I credit a team-mate only when the agent's last own touch is older than the cycle the set play began. Non-set-play modes such as a goal credit nobody. The test should pin down our free kick and our indirect free kick (team-mate), their kick-in (opponent), our goal kick the keeper kicked itself (last other stays nobody, last is self) and a goal (nobody).